The moveable catalogue tests only exercise hand-built, synthetic level data. Nothing checks that real level files from each supported engine version load, report the expected version code, and have every moveable resolved against the shipped catalogue. That means a broken catalogue resource or a mismatched object id could slip through unnoticed. I want a test that runs over the real sample levels, which sit in a folder that a developer can override through the environment, and confirms that each moveable lands on its catalogue entry and that object 0 is Lara.

Right now the MoveableCatalog tests build their tables with DirtyTable and fabricated moveables. For example, they check that object ids past the 600-entry table are skipped and that LevelMoveable indexes are written. None of them touch an actual level, so the pairing of LoadMoveableCatalog with the shipped kResources and a real Ttrlevel's VersionCode is never exercised end to end.

I'll add one test that loops over a small table of sample files. It covers TR1 test and full, TR2, TR3, TR4, and a .trc level, each paired with its expected VersionCode (1, 1, 3, 5, 6, 7). For each file it loads the level with LoadFromFile and asserts kLevelReadOk, checks the version, loads the catalogue for that version requiring Complete, and then calls SetCatalogLevelMoveables. Every moveable's ObjectId must be below 600, and table[id].LevelMoveable must equal the moveable's index. The test also pins down that the first moveable is object 0 and that catalogue entry 0 is named "Lara", which is a cheap sanity check that the right catalogue was picked. Using ASSERT for the load, version and bounds steps stops the test before it indexes out of range. An empty moveable list is rejected explicitly so that an unparsed file can't pass vacuously.

The folder lookup tries GLOAMIX_LEVELS, then GLOAMIX_LEVELS_DEFAULT, skipping unset or empty values, and falls back to a compiled-in GLOAMIX_LEVELS_DIR. That macro has to be defined by the build, so the build configuration probably needs a matching change. Because the lookup calls getenv, the file also needs cstdlib.